The burn tool's settings (write delay, programming address, window address, HEX file name) live as four loose globals, and resetting them repeats their start-up values in more than one place. Setting the bus-control wait states also fails silently when a link transfer fails. The settings should be held together with their defaults stated once. A failed wait-state setup should report which transfer failed so the start-up can tell the user and retry.

Right now the header declares write_delay, eeprom_address, window_address and file_name as separate externs. The source file defines them with their start-up values. A separate default_addresses helper assigns 0x809800 to the two addresses again, and reset_eeburn probably repeats the rest. I'd rather gather them into one struct whose member initializers are the defaults, with a single extern instance. Then a reset can simply assign a fresh struct, and the defaults cannot drift apart. Every user has to move to state.<name>, including the tests and the fuzzer that set write_delay and eeprom_address directly.

set_wait_states returns void today, so a getmem or putmem failure disappears. I'll have it return the first failing MSGS code and, through an optional const char** that defaults to null, the transfer's name. Existing callers then don't have to pass it. The start-up path can print that code's text and the name, wait for a key, and repeat. Tests should pin down two things. A healthy board returns NO_ERR and sets 0xF8 into both words. A dead link returns non-NO_ERR, names "getmem", and writes neither word back.